When a transfer act has been generated but no report exists yet, the exit check refuses to quit with a Russian message and title written directly in the app-level exit code. That wording belongs to the invoices domain and should come from there. This keeps one source for it if other places need the same refusal.

Right now FirstExitRefusal loops over the documents and returns an ExitRefusal for the first one still in progress. After that it asks the transferActAwaitsReport callback. If the callback returns true, it builds an ExitRefusal from two QStringLiteral values, the text "Необходимо создать отчет, так как был сформирован акт передачи" and the title "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ", and points it at AppWindow::Form21. The exit checks should not own invoice-specific wording.

I'll have the invoices module expose a function that returns a small refusal value with text and title fields. The exit check will copy those two fields into ExitRefusal and keep AppWindow::Form21 here, because window routing is an app concern. That means adding a header and source under invoices and registering them in the build. The order of checks stays the same, and std::nullopt is still returned when nothing blocks exit. A test should confirm that the refusal returned when the callback is true carries exactly the same text, title and Form21 window as today.